The ProRes export test runs its file-size-limit scenario through a hand-written fork/setrlimit/waitpid block. The HEVC-alpha movie writer now needs the same scenario, to check that writes refused past the limit fail the movie with the "файл слишком большой" reason. The child-process setup should be written once and shared by both tests instead of being copied.

Today the ProRes failure test does everything inline. It forks, ignores SIGXFSZ in the child so that a write past the limit fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 300 KiB. It then runs the export and reports through ad-hoc exit codes 10 to 13. The parent asserts on waitpid and WIFEXITED. A new HEVC test would have to repeat all of this. I will move it into the shared test-support file as exitStatusWithFileSizeLimit(bytes, body). It takes a std::function<int()>, so each caller only maps its own outcome to an int.

The helper reserves 100 for "the limit cannot be set" and 101 for "body threw something else". It calls _exit in the child so no gtest state or destructors run twice. If fork fails it throws, since there is no child to report. If the child did not exit normally, or waitpid returns something other than the child, it returns -1, so a signal death fails EXPECT_EQ instead of being read as success. The header gets the declaration, a comment on the exit codes, and <functional>. The ProRes test shrinks to returning 1 or 2, and its failure message lists 1, 2 and 101. The new HEVC test writes at most 200 frames under a 16 KiB limit. It expects status 0 and expects no file left at the path.